When the tracks command runs with --sorted and meets a row out of order (a vessel that sorts before the one before it, or a time earlier than the vessel's previous time), it throws its input error from inside the per-chunk callback of the multi-threaded position batch. The error should instead surface cleanly: reading stops promptly, the worker threads finish, and the user gets the same clear message naming the file, the row and the offending value. Otherwise the ordering error may be lost, or it may not stop the run cleanly.

Right now runTracks hands a lambda to runPositionBatch and walks each chunk's rows. Two cases throw InputError directly from that lambda. The first is a change of vessel where row.vessel is less than the current vessel. The second is a time that is less than lastTime for the same vessel. runPositionBatch runs with settings.work.threads threads, so a throw there unwinds through code that is coordinating workers. How it handles a throw while other threads are still reading needs a look. I doubt it is something the callback should rely on.

PositionBatchOptions seems to take a cancel pointer to an atomic bool, so I can ask the batch to stop rather than throw through it. I will keep a std::atomic<bool> cancel with batch.cancel pointing at it. In each of the two cases I set cancel, store the formatted message in a local QString orderError, and break out of the row loop. The loop condition also checks that orderError is empty, so any later call of the callback does nothing. Whether the callback can still be called for chunks already in flight after cancel is set is probably up to the batch code. That guard makes it harmless either way. Once runPositionBatch returns and the threads are done, I throw InputError(orderError). This happens before the existing reader.failure() check, so the ordering error wins over any read failure that cancelling might cause. The message text stays exactly as it is.

The orderError string is only written from the callback. I assume the batch calls the callback from one thread at a time, as the shared walker state already requires. A test should feed an input with a vessel out of order, and separately one with a time out of order. With several threads, each should fail with the existing message and the right row name. It should also check that a correctly sorted input still gives the same tracks.